The history stores a series only as one row of time texts. Whatever the timer knew about each solve (its scramble, the moment it was done, a comment) is lost once the series is saved. There is also no way to comment on a single solve from the history. Each solve should keep its own details next to its series, and a user should be able to add or clear a comment on any solve. This has to work on databases that older copies of the program still open. Their edits, deletes, saves and compaction must keep the solves matched to their series or remove them together.

Right now the writer inserts a T_Time row with the texts (and tokens or import columns where the database has them) and reads it back with `series()`. The times come back as attempts, but nothing about the individual solves survives. The same class also runs imports. `importSeries` limits `SavedLookup` to rowids up to the last existing one, so repeats inside a single file still count as new. `lastImport` and `removeImport` work on ImportID. With solves getting rows of their own, that rowid-bounded duplicate check is the wrong tool. Import duplicates become a question about solves at given moments, so I'm taking the import path out of the writer. What stays is the lookups it needs: `solvesBetween`, which returns moment, time and penalty for a type within a moment range, and `isSaved`.

Solves get their own table, T_Solve. A series row points to its solves through a SeriesKey, and I deliberately don't use the rowid for that. The exit compaction, the same export an older copy runs, can renumber T_Time's rows, and a key survives the renumbering. A SolveID is the key times `kSolvesPerKey` plus the solve's place. That gives a comment update one exact row to hit, and it lets readers recover the series and the place from the id. `add` goes through a shared `SeriesInserter` with the tokens, imports and keys flags, so a plain save and an import write rows the same way. `keys_` comes from `hasSolveTable`, and every new path checks it. A database without the table behaves as before, except that `setComment` refuses with a message.

Older copies write T_Time directly. A penalty they apply rewrites the texts, and a delete removes the row. I'd rather not have every reader reconcile that. Triggers do the work instead: the penalty follows the texts in the same statement, and deleting a series deletes its solves. I'm noting this in `update` and `remove` so nobody adds a second delete by hand. A series saved by an older copy has no key. `series()` fills details only when SeriesKey isn't null, and the statistics read the keyless series from their texts.

`setComment` has to cope with those keyless series. It validates that the place is 1 to 12 and that the place holds an attempt. Inside a transaction, `keyOf` reads the key, with -1 meaning none. If there is none, it creates a key, sets it on the row, and inserts solve rows for every attempt. Each of those rows gets the series' DateTime as its moment, or 0 if that can't be parsed. After that it updates the comment, storing an empty comment as NULL. The change emits a new Commented kind.

Duplicate detection changes meaning too. A series that has solves is found through its solves' own rows, so `SavedLookup` now matches only rows where SeriesKey is null when keys exist. `holdsSeriesWithoutSolves` says whether any such rows remain. `removeListed` now also deletes solves with no series that match the filter, inside one transaction, and reports in its change whether solves went as well. `looseSolves` counts them beforehand so the user can be told. The penalty codes map 1 to +2, 2 to DNF, and anything else to none.

A test should run an older copy's statements between a save and a read. It should apply a penalty through a raw update and check that the scramble is still there and the counted time changes. It should delete a series raw and check that its solves go with it. It should save a keyless series and check that it is counted at its local DateTime and read first. It should compact and check that solves still find their series. I also want tests for commenting on an older series, for `removeListed` clearing loose solves, and for `isSaved` ignoring keyed series.